Every print routine (forecast card, verification, listing, slips) repeats its own print-error handling, and the copies have drifted. The slip printout, for example, reports unexpected errors differently from the rest. A failed print should be handled the same way everywhere: cancel the unfinished job and show a consistent message.

Today the catch block in StampaSchedaPronostico calls page.KillDoc() so nothing of an unfinished card reaches the printer. It then shows "Stampante non installata" for err::PrinterError, and otherwise calls ReportError with the routine and form names. frmVerifica::Stampa has the same code. frmTabulato wraps it in a local ReportListingError. frmStampaSchedine has drifted: it shows "Errore Stampante non previsto" instead of calling ReportError. Patching each copy would let them drift again, so I am moving the job cancellation and the message choice into one helper, SegnalaErroreStampa, in outputs/erroristampa. Each caller except frmStampaSchedine passes its routine and form names.

The helper has to cancel the job itself. I need to confirm that the object it cancels is the same shared Printer() page each caller was using. frmStampaSchedine has no routine or form names to pass, so the helper needs optional arguments. What it should show for a non-printer error when no context is given still needs a decision, probably a generic message. A test should check three things: the document is killed on any RunError, PrinterError gives the "not installed" box, and other errors carry the caller's routine and form names.